vardel-cli can read, write, measure and program meters from the command line, but nothing outside it can reach them: a SCADA system or PLC has no way to ask a meter for its values over the network. I want a `serve` command that works as a Modbus TCP gateway to the meters at `--addresses`. It should listen only on 127.0.0.1 unless told otherwise, and it should accept remote clients only from networks named with `--allow`. Writing should be possible only with `--allow-write`. Mistakes on the command line should be refused with the same clear messages the other commands give.

Today the parser knows twelve commands in kCommands, each with its count of positional files. Options live in two tables, kOptions and kBenchOptions, and each entry carries a bitmask of the commands it applies to. findOption searches both tables. isBenchOption decides, by checking the pointer's range inside kBenchOptions, whether applyOption should hand the value to applyBenchOption. If that call fails, applyOption reports invalidValue with the option's name. A new command therefore needs an entry in CliCommand, a row in kCommands (the array grows to 13), and options whose bitmask is limited to it. That bitmask gives "Opcja --listen nie dotyczy polecenia measure" without any extra code.

The gateway options are --listen, --allow, --max-clients, --poll, --request-timeout, --word-order, --allow-write and --allow-link-change. I put them in their own kServeOptions table rather than making kBenchOptions longer. This keeps them in one group, and kBenchOptions keeps its size. findOption then needs to look in a third table. isBenchOption only tested one table's range, so I turn it into a small template, isIn, that works on any std::array of OptionInfo. applyOption asks which of the two tables the option comes from and sends it to applyBenchOption or to a new applyServeOption. The error path stays shared, so every bad value still reads "Nieprawidłowa wartość opcji X: V". cliOptionNames must also add kServeOptions, or completion will not offer the new names. --addresses and --response-time already exist, so they only need the Serve bit.

In applyServeOption, --listen keeps the raw text and is checked with parseListenAddress from the gateway code. That check should accept "[::]:502" and reject "127.0.0.1:70000", "::1:1502" and "localhost". --allow can take a comma list and can also be repeated. Each item is trimmed and checked with parseAllowedNetwork before it is added, so "10.0.0.0/33" is refused. --max-clients goes through strictInteger with a range of 1 to 1000. --poll and --request-timeout use parseSeconds with a 100 ms minimum, the same as --interval, plus an upper limit of 3600*1000 ms. Because of that, "0,5" gives 500 and "0,05" is refused. --word-order accepts only big or little, and little sets lowWordFirst.

Some checks span more than one option and belong after parsing. --allow-link-change means nothing without --allow-write, so that pairing gets its own message. serve with no --addresses gets the same wording program already uses. The listen address is parsed again at that stage, because the default 127.0.0.1:1502 never passes through applyServeOption. Ignoring the return value there is fine: a user-given value was already checked, and the default parses. If the address is not loopback and --allow is empty, the command is refused. The message names the address and asks for --allow SIEĆ/BITY. I think this is the right default, because it means nobody opens the gateway to a whole network by accident.

The help text needs a serve entry in the command list and a line for each new option, including the defaults from CliOptions: listen 127.0.0.1:1502, 16 clients, a 1 s poll and a 5 s timeout. The existing --addresses and --response-time lines should list serve as well. The runner side (loadsLink, the Serve case, and the link-change option name passed to the session) probably needs changes in step, and I still need to look at that.

Tests should cover one full serve command line: both forms of --allow combined in order, the decimal comma in --poll, and little word order. They should also cover each refusal by its exact message, including serve without addresses, a wildcard listen without --allow, and a serve option given to another command.